The fuzz harness only ever runs the SSE2 pixel kernels without the 256-bit colour rows. The basic kernel level and the AVX2 effect paths are never fuzzed, so bugs there go unnoticed. The harness should cover every combination while reading each input the same way as today.

Right now LLVMFuzzerTestOneInput installs the kernels once, at KV_KERNEL_LEVEL_SSE2 with the second argument 0, and then never changes them. It never calls detect_cpu_features, so g_cpu_features.avx2 presumably stays 0. That means sepia_row_avx2 and the saturation row routines, which run only when g_cpu_features.avx2 is set, get no fuzzing at all, and neither does the BASIC kernel set. I don't want to take a selector byte out of the data, because that would shift how every existing corpus entry parses. The low two bits of size are free, so I use them. Bit 0 picks BASIC or SSE2, and bit 1 picks whether the wide kernels are installed.

To run the avx2 paths, I detect the CPU once and keep the real avx2 flag. On each input I restore it when wide is set and clear it otherwise. That way a machine without AVX2 never reaches those routines. Because install_pixel_kernels now runs on every input, I need to confirm that calling it repeatedly is cheap and has no side effects. It also matters that the tables built once, by build_blend_product_tables and init_blend_fn_table, do not depend on which kernel level was installed when they were built. A useful test is to feed the same input at four sizes and check that check() agrees across all of them.